The block-and-mode lock reads the closing frames only on the single path that step 1 timed. On a multipath channel, the timed path can be faded over exactly the closing frames while another path still carries them. The mode and block-start hypotheses then lose their evidence and the lock can fail. The lock should gather closing-frame evidence from every significant path within the largest differential delay.

Step 2 currently correlates each frame's run once, at the timing step 1 found, with the offset turned back. Each hypothesis is scored by a single log-likelihood ratio per closing frame: (E_d - E_0)/(n N0) times g/(1+g). It uses one N0 and one g read from those runs. That is fine for one Rayleigh-faded path. With two independently fading paths, though, the closing frames can sit entirely on the untimed path, and the timed tap sees nothing. The header comment also describes only the single-path case.

I will read the runs at every sample within 12 symbols (the largest differential delay) either side of the timing. I keep as paths the local maxima, a symbol or more apart, of the mean held-column energy. A kept tap must stand 3.5 standard errors above noise and carry at least a tenth of the strongest tap. I keep the timed tap plus at most two more. Summing per-path ratios, each with its own N0,i and g_i, is the correct likelihood for independent paths, and it is better than simply taking the strongest tap. The offset residual and the tail's noise weight stay tied to the timed path, because the tail computation assumes one path. I have to keep the comment consistent with that.

For tests, I build a fixed two-path signal where the first path drops to 0.03 over every block's closing frames and a 0.45 path carries them. The cases are 24 samples apart and, at the edge of the spread, 60 samples apart. Each case must still find the block start and the mode.